When a label's margins leave its text area with no height or a negative one, the label still lays out and draws text. For a word-wrapping label, that height goes straight into the layout as the room available. A label with no room should show nothing and not spill past its bounds, and a shrinking label should not pick a size for room it does not have.

Today laidOut passes wordWrap() ? area.height() : -1 to layOut, and passes area.height() as-is to TextFitting::shrink. In layOut, a negative height means no limit. A non-wrapping label always gets -1, whatever its area, so it draws a line even when the margins have eaten all the vertical space. A wrapping label hands the actual height over, so a negative height reads as no limit. The layOut contract is also being tightened: a height of 0 now yields nothing, meaning no room, and a positive height holds one line at least. So I will compute one height value in one place. It is 0 when area.height() <= 0, the area height when wrapping, and -1 otherwise. Both shrink and layOut will use it, so the fitted font and the laid-out lines agree.

I am not special-casing this at the paint step, because the cache's lines and the labels that measure from them should also report empty. Whether shrink treats a 0 height sanely still needs a look. Tests should pin down that zero and negative text-area heights give no lines, both with and without wrap and with shrinking on. They should also pin down that a tiny positive height still gets its one line.